A saved deal records how many deals the statistics had counted when it was dealt ("deals-before"). This count is kept as a plain int, and reading a save rejects any value above 2^31. A long-running player's statistics could outgrow that range, and then saving or restoring a deal would fail or lose the count. Saved deals should carry this count without such a low ceiling.

Today SavedDeal::dealsBefore is an int, savedDealOf takes it as an int, and readSavedDeal parses "deals-before" with numberIn bounded to 0..1ll << 31 before casting it down to int. The upper bound 2^31 is itself one past INT_MAX, so a file holding exactly that value passes the check and is then cast out of range. More generally, the count is meant to be compared with the statistics' deal total to tell whether a deal is settled. A 32-bit field caps that comparison at an arbitrary point. Widening to std::int64_t removes the narrowing cast entirely, so the parsed value goes straight into the field.

I widen the struct field, the savedDealOf declaration and definition, and the reader's bound together, raising the bound to 1ll << 62. That is comfortably inside int64 and presumably inside whatever numberIn accepts. Callers that pass the statistics' count to savedDealOf, and code that compares dealsBefore against the current total, probably still need a look so they don't truncate through int on the way. The writer side should emit the full value. A test should round-trip a deal whose dealsBefore exceeds INT_MAX, and it should check that a value above 1ll << 62 or below 0 is still rejected.